When the database server goes away, the log should mark the start of the outage, not only the moment it passes the wait bound and the moment it ends. Operators need to see the loss as soon as it happens. The reconnect tries inside an outage should still not be logged one by one. The comments that describe this behaviour should match it, and the nearby code should follow the usual formatting.

The header comment says the outage "is logged once when it passes the bound and once when it ends". The comment in openHandle, next to the quiet check, says a reconnect try is not reported one by one: "the outage is, when it passes its bound". So the documented behaviour stays silent from the first lost connection until outageWaitS has passed. During that window statements are already waiting with back-off, and nobody reading the log can tell why. I want three entries per outage: start, bound and end. The entry at the start probably belongs where lostSinceUs first goes from 0 to the current time, but the code that writes these entries still needs a look.

Per-try reporting stays off. openHandle keeps skipping reportSetupFailure when quiet is set, so adding the start entry does not mean logging every failed try. I am rewording both comments to name start, bound and end, and re-wrapping the header paragraph. While I am here, I am fixing the misaligned comment on reconnectTries and breaking two overlong lines in OutageTest and ScriptCallEndDropsALostTransactionAndRollsBackAnOpenOne, with no change in what they do.

A test should pin down that an outage produces exactly one entry at its start, one when it passes the bound and one at its end, and none for each reconnect try.